The encoder still takes a string row's colour setting as display text. A caller passes "Yes", "No" or "?", and any other string is quietly treated as "not coloured". The rest of the string table now keeps the colour as a typed value. The encoder should accept that value directly, and take the text as a view rather than an owned string. It should produce the same bytes for coloured, uncoloured and unset rows, so that loading and saving stay in agreement without anything converting back and forth through display names.

StringtoQM currently takes coloured as a const std::string&. When it is not "?", it emits the 0x05 setting byte, followed by 0x01 if YN(coloured) is true and 0x00 otherwise. The row model now holds a Colour enum with the values Unset, No, Yes and Other, and YN is gone from the shared header. The signature is therefore stale, and I change it to take Colour and a std::string_view for the text. The mapping becomes: emit nothing for Unset, emit 0x05 then 0x01 for Yes, and emit 0x05 then 0x00 for everything else. Under the old rule, any non-"?" string other than "Yes" wrote 0x00, so Other also writing 0x00 matches that behaviour. Building Work from text.begin() and text.end() works unchanged with a string_view.

While I'm in the file, the includes need cleaning up. markup/helpers.hpp and rom/layout.hpp are no longer the right sources. I need markup/symbols.hpp, text.hpp and types.hpp instead; the Colour header is probably types.hpp. I also want to drop the two local hex helpers in favour of the shared HexDigit and HexValue. One detail matters in hexDigit: the Work elements can be final-byte values at or above kFinal, and casting those to char would alias them onto ASCII digits. So I guard with c < kFinal before calling HexValue and return -1 otherwise. In describe, I pass b as unsigned and let HexDigit mask the low nibble, which assumes HexDigit only reads the low four bits. I'll check that.

Callers of StringtoQM, such as the save path and the tests, need updating to pass Colour values; the markup generator test already picks from Yes, No and Unset. Tests should pin down that Yes gives 05 01, No gives 05 00, Other gives 05 00, and Unset gives no 05 byte at all. They should also confirm that round-tripping randomly generated rows still reloads to the same colour.